This source file does not follow the formatting style the rest of the code is moving to. Function bodies open their brace on a separate line, trailing and namespace-closing comments have only one space before the `//`, and several statements run well past the usual line width. This makes the file inconsistent with its neighbours and adds noise to reviews whenever someone runs the formatter on it. I want the file reformatted to the common style, with exactly the same behaviour, so that later changes show only real edits.

Every multi-line function definition in the Armature implementation, from `_onClear` and `init` through `containsPoint` and `intersectsSegment`, puts its opening brace on its own line. The same goes for the anonymous-namespace helpers `moveBetween` and `eraseFrom`. One-line accessors like `getParentArmature` and `invalidUpdate` already keep the brace on the signature line. So the file mixes two styles. The closing comments `// namespace` and `// namespace dragonBones` have one space before them, not two. A few lines are too long: the IK constraint check in `removeBone`, the `find_if` in `_addBoneToBoneList`, the `placed` condition in `_prepareCache`, and the `stable_sort` call in `advanceTime`.

The cause is simply that this file was never run through the formatter the project now applies. The Slot and AnimationState sources and the Lua binding file are getting the same treatment at the same time: attached braces, two spaces before trailing comments, and rewrapped calls. So the target style is clear from them. I plan to run the formatter over the file rather than edit it by hand. Hand edits would likely miss a spot or wrap a line differently from what the tool produces, and then the next formatter run would touch the file again.

The main rule is that nothing semantic may move. I need to check a few places. In the `removeBone` constraint loop, the wrapped condition must keep `data != nullptr &&` in front of the whole parenthesised disjunction, not just its first term. In `_prepareCache`, the `placed` expression has to stay a plain chain of `&&` over `data`, `slot->_parent`, the bone data match and `_cachedFrameIndices`. The `find_if` lambda in `_addBoneToBoneList` and the comparison lambda in `stable_sort` should move to a continuation line with their bodies untouched. That matters because the parents-before-children ordering and the z-order sort depend on them. The comments inside `setClock` and `_prepareCache` stay exactly where they are.

Some lines stay long on purpose, because the formatter decides they fit. An example is the single `return listsChanged(...)` in `_addSlotToSlotList`. I will leave whatever the tool produces and not wrap those myself, or a later run would undo it. The same goes for the short one-line definitions near the end of the file, like `getSlot` and `getConstraint`, which the tool keeps on one line.

Beyond this file, the other sources in the same module need the same pass so the style is uniform. That means the Slot implementation, the AnimationState implementation and the Lua binding for Armature and Slot. In the binding, the formatter also joins some short wrappers like `lua_dragonbones_Armature_addBone` onto one line and breaks the `objectCall` lambdas differently. It drops a stray blank line too. All of that is whitespace only, but I will check it the same way.

No new behaviour needs testing. The existing test suite should build and pass unchanged, which shows that no token moved in a way that matters. The useful check is that the formatter, run again on the reformatted file, reports no further changes. A whitespace-insensitive comparison of the file before and after should also come back empty apart from line breaks. That confirms the edit changed layout and nothing else.